Numerical second derivatives by finite differences of gradients (the geometry/hessian path) cannot be split over several runs: displaced-point gradients, dipoles, polarizabilities and energies exist only in memory. A long calculation that is interrupted, or deliberately divided into pieces, has to start again from the beginning. The wanted behaviour is to keep every finished displacement step, together with the reference point's SCF state, in the file. A later run should then continue from where the previous one stopped, and each displaced point should still start from the reference SCF.

This header declares typed record names for the data file. Among them are Gradient (3N), DipoleX (3N x 3), PolarizX and Hessian (3N x 3N). None of them holds partial finite-difference results, so a run that is split cannot tell which displaced points are already done and cannot reuse their results. The PolarizX comment also says 3N x 6 only, although the record probably holds three blocks: 3N x 6, 3N x 9 and 3N x 18. I am correcting that comment so it matches.

I am adding one record per piece of state, with k = 3N. num_G0 holds the reference gradient. num_G1 and num_G2 hold the forward and backward gradients as k x k, one row per coordinate. num_g0, num_g1 and num_g2 hold 36 values per point: the dipole first, then 33 polarizability components. num_E holds 1 + 2k energies. num_done is an int flag array of length 1 + 2k, and it lets a restart skip steps that are already finished. To restart each displaced point from the same reference state, I also save num_Ca, num_Cb, num_ea and num_eb, plus copies of scf_Gmax and Grid (num_Gmax, num_Grid). Separate flat records fit the existing Record<T> style better than one packed blob.

The hessian driver still has to write these records after each step and read them on start. It should probably check that a stored k matches the current one. For the closed-shell case, num_Cb and num_eb will probably have to be handled as optional. Tests should pin down two things. First, a split run and a single run give the same Hessian and the same derivatives. Second, steps already marked in num_done are not computed again.